The terminal's title bar and its message row show any byte outside ASCII as '?'. A file name in UTF-8 like "café.txt" therefore comes out as "caf??.txt", two marks for one letter. That also pushes the rest of the title out of line. Messages are about to name characters, for example saying that a typed "α" is not in Latin-1, and those characters would show only as question marks. Host text in these rows should show each character as its code page 437 glyph where one exists, and as a single '?' where none does.

Today putText writes a std::string into the picture byte by byte. Any byte of 0x80 or above becomes '?'. The title is built from the file name and the status notes, padded or cut to colsShown_.length with resize, and then written. The host's message is padded the same way, to the editor's window width from windowLeft to windowRight, before it goes onto the message row. Every length here is a count of bytes, but the picture holds one cell per character. A two-byte UTF-8 letter therefore takes two cells of '?', and the padding fits only because each byte takes its own cell.

The need is about to grow. The terminal will refuse a typed character that the file's character set cannot hold, and it will say why, with text such as "α: not in Latin-1". That text starts with the character's glyph in UTF-8. With the current putText, the very character the message is about would be unreadable.

I want to split the work in two steps. The first turns host text into cells, one byte per cell in code page 437. The second writes those cells into the picture, as putText does now but without touching the bytes. For the conversion, staging already has utf8Length and cp437FromUtf8. I can walk the string one UTF-8 character at a time and look up each one alone. A character whose lookup gives exactly one byte takes that byte. Anything else, such as no mapping or a longer result, becomes a single '?'. ASCII bytes are copied straight through.

I could instead convert the whole string with one call to cp437FromUtf8. But that gives all or nothing: a single unmappable character would lose the whole title. Going character by character keeps every character that does have a glyph.

Padding has to happen after the conversion, so that resize counts cells. This applies both to the title against colsShown_.length and to the message against the window width. The key reminder is plain ASCII, so it can go to the cell writer as it is. The cursor placement and the rest of composeScreen do not change.

There are edge cases to check. A string cut off in the middle of a character is handled because substr stops at the end. A lone continuation byte or a broken lead byte depends on what utf8Length returns for it. If it could return 0, the loop would never advance, so I need to look at it, and maybe clamp the length to at least one.

A test should pin down several things. A file name with "é" should show as one cell holding the code page 437 byte. A character with no code page 437 glyph should show as exactly one '?'. The title should stay exactly colsShown_.length cells wide when it holds multi-byte characters. A refusal message should show its glyph, and the message row should still be blanked across the whole window.